`update --all` can only hand each worker a file name that converts to text and back to the same bytes. A file whose name is outside the system's encoding is refused outright. Workers should take every unit's request in full, whatever the file is called. Their warnings should be kept for the summary however the worker reports them.

Today UnitWorker::start takes a program and an argument list. The parent builds that list per port with workerArguments: target, port, --json, the timeouts, --sha256, --allow-no-eof and the file name after "--". Because the name goes through QFile::decodeName, runUpdateAll first checks that encodeName gives the same bytes back, and refuses the file otherwise. Warnings are picked out of the worker's standard error by kWarningPrefix. Phase names are read from JSON with a local phaseNamed.

I'm going to have start take a third argument, a QByteArray request. It is written to the worker's standard input, and the channel is closed right after process.start. The arguments then shrink to the single kWorkerArgument, and the encoding refusal can go. Warnings become a JSON Lines event read through the shared readEvent, so the comment on UnitReport::warning should stop mentioning standard error. The class comment should point to JsonLines.h and say that the exit status is taken from the result. The console entry point has to detect the worker argument, read stdin, and call runUnitWorker, falling back to an empty request if stdin cannot be opened. Tests should cover a non-UTF-8 file name reaching the worker intact, and warnings landing in the summary.